The test helper that captures a command's standard output still spawns the child, reads the pipe and reaps it by hand. Other test code already has its own way of running a process and reading a file. This helper should use that shared way too, so there is one place that knows how to spawn, wait and read. It should still return the text only when the command exits with status 0.

Today `output_of` opens a close-on-exec pipe and starts the command with `vqtest::spawn`, passing the pipe's write end as stdout. It then reads the read end in 64 KiB chunks until EOF and calls `waitpid`. It returns the text only if `WIFEXITED` holds and the status is 0. That is a private copy of the spawn, read and wait logic, and it is why `sys/wait.h` is included here. The same test code already has a `Process` class with `wait_for_exit` and a `read_text` helper. I'll build a `Process` from argv, the environment, an empty third argument and the pipe's write end. I read the pipe through `/dev/fd/<n>` with `read_text` and keep the text only if `wait_for_exit()` returns 0. Then the `sys/wait.h` include can go.

Things I still need to check. How does `wait_for_exit` report a child killed by a signal? It must not report 0, or the helper would wrongly return text. Does `read_text` read to EOF on a pipe and not stop after one read? And does `Process` reap the child if the caller never waits? I close the write end before reading, so EOF still arrives. Callers should see no change: text on a clean exit, an empty string otherwise. I'll also update the comment to say it requires status 0.